In Confirmation::Likeness, the default comparison set is rebuilt on every pass of the loop over the query picture and its unframed version, even though it never changes between passes. Build it once per call so the loop does not repeat work that yields the same value.

Likeness loops over the query and, when it has one, its unframed variant from query.Unframed(), skipping a null pointer. Each pass builds an unturned picture with turnedBack(found), pushes it onto seen, and then constructs a const ComparisonSet searched from ComparisonSet::Default() before iterating over the kComparisonCount comparisons. Nothing in the loop feeds into Default(), so searched holds the same value on both passes. I am moving its construction to just after TransformOf(comparison, &found), before seen is declared and the loop starts. That matches how found is already set up once and reused inside the loop. The other option would be a function-level static, but that changes when Default() runs. I would rather not assume Default() is free of side effects or cheap without checking it.

Behaviour should stay the same. Because the loop body only reads searched as a const, one shared instance is equivalent to a fresh one each pass. If Default() had observable side effects, it now runs once even when query has a frame, and that still needs a look. A test should check that Likeness returns identical scores before and after the move, for queries both with and without a white frame. A separate header reorder in another file is unrelated to this behaviour.